Calculation files whose names or folders contain non-ASCII characters such as umlauts are not handled reliably. The window title can show a garbled name. The recent-files list, Save As, opening a file and the "file already exists" question can all get the wrong path. The name can also fail to survive the trip into the GUI and back, so loading or saving may target the wrong file. Paths and file names should reach the GUI unchanged and come back unchanged in every document class and dialog. Messages should show them readably. German users routinely name files and folders this way.

In CVelmoraDoc today, every place that moves a path between std::string and wxString uses the general text conversions vx::ToWx and vx::FromWx. That covers SetPathName, SaveAs, OpenCalculation, DoOpenDocument and DoSaveDocument, including the BaseName used for the title. The program's own strings carry bytes like \x84 and \xF6, so I take those conversions to be meant for program text in a single-byte encoding. Paths probably live in the filesystem's encoding, so a name with an umlaut is likely mangled on one leg or the other. The report code already hints at this with ToWx(ToFsName(settings.file)), a one-off workaround. I would rather have a dedicated pair, vx::ToWxPath and vx::FromWxPath, so that every path crossing goes through one place instead of sprinkling ToFsName calls. Where a path ends up inside a formatted message, vx::PathForDisplay should turn it into display text.

The same pattern appears in CTarsiloDoc, in the shared helpers (AskSavePath, ChooseSavePath, MayReplace, TakeNameFromProject), in WxReportJob's titles and PostScript file name, and in ReportOptionsDialog's export field. All of them need the switch, or a path that crosses twice would be converted inconsistently. The dialog filter from LoadString is program text, so it keeps plain ToWx. The "Vorschau - " prefix also keeps plain ToWx.

Consistency matters most where strings are compared. TakeNameFromProject compares FromWxPath(doc.GetFilename()) with path to decide whether the document was renamed. MayReplace compares the document's own filename against the chosen path. If the two sides were converted differently, a document would count as renamed when it was not, or the replace question would appear for the file the document already owns. A test should pin down several things. A path with umlauts in both folder and name must round-trip through the pair unchanged. SetPathName must give the title as the base name and the filename as the full path. TakeNameFromProject with the document's current path must leave it marked as saved. The replace prompt must show the name readably.